When an update is refused for lack of disk space, the message only says how many MB more are needed. Users want it also to say how much the update needs in total and how much is free now, so they know what to clear before retrying.

Today CheckSpace compares the bytes needed against what statvfs reports as available. It logs both byte counts, but it only throws "Not enough disk space: N MB more needed", with the shortfall rounded up to whole MB. The log has the useful figures, yet the player never sees them. I'll append "(X MB needed, Y MB free)" with one decimal. The need rounds up and the free space rounds down, so the message never understates what is needed or overstates what is there. I'll keep that formatting in one small helper, so both figures go through the same code and only the rounding direction differs.

The test has to pin down the rounding. With 2 MiB free the figures are "9.1 MB needed, 2.0 MB free". The case just under 9 MiB matters most. I'll move it from exactly 9 << 20 to one byte less. Rounding down must give "8.9 MB free" and not "9.0", and the shortfall still reads 1 MB. The case with 9 MiB and a block free still passes with no message.